The presenter tests reach into the virtual display through a mix of single-purpose accessors and mutators. Presents() and PowerHistory() are separate getters, and FailCall is a setter that makes a call fail after the display already exists. The virtual display is moving to a model where its shape, including which calls fail, is fixed when it is built, and its counters are read from one state snapshot. The presenter loop tests need to follow that model. Scenarios such as "no present waitable" should get a display built that way from the start, and every existing expectation should keep holding.

Right now the fixture owns a `sim::VirtualDisplay` by value and installs its address in `SetUp` through `InstallDirectMode(&display)`. The present-loop tests use that object in three ways. They read counters with `display.Presents()` and `display.PowerHistory()`. They steer it at runtime with `FailNextPresents`, `RemoveDevice` and `SetVsync`. And in `WithoutAWaitableTheLoopPacesItself` they reshape it before `Start()` with `display.FailCall(sim::DisplayCall::Waitable, kNvError)`.

That last use is the one that no longer fits. Which calls fail is part of what the display is, so the failing set should go into the description the display is built from, probably a `sim::DisplayDesc` with a `failing` map. It should not be poked in after construction. A value member cannot be rebuilt from a different description partway through a test. Assigning over it in place is also risky, because direct mode already holds a pointer to it. So I'm making the member a `std::unique_ptr<sim::VirtualDisplay>`, default-constructed to the healthy display. I'm also adding a fixture helper that builds a display from a given description and swaps it in.

The order inside that helper matters. I build the new display first, install its pointer with `InstallDirectMode`, and only then move it into the member. That move destroys the old display after the installed pointer has already moved on, so direct mode never points at a dead object. The helper is meant to run before `Init`/`Start`. A presenter that has already picked up the old display's waitable or device would otherwise be left holding pieces of a display that is gone. The waitable test calls it first, before `Start()`, with `.failing = {{sim::DisplayCall::Waitable, kNvError}}`.

I considered keeping a `FailCall`-style mutator next to the descriptor, since that would make this file's change one line. I decided against it. It would leave two ways to say the same thing, and it would let a test change the display's shape after the presenter has looked at it. The runtime controls are different. Present failures, device removal and vsync mode really are events during a run, so those stay as methods and just go through `->`.

Reads move to a single snapshot. `display->State().presents` replaces `Presents()`, and `display->State().power` replaces `PowerHistory()`, still compared against a `std::vector<uint32_t>`. Every other use goes from `display.` to `display->`. In the leak test, `InstallDirectMode(&display)` becomes `InstallDirectMode(display.get())`. The shared fixture header also needs `<memory>` and the new member type. Other suites that use this fixture or the old accessors probably need the same mechanical update, and I still need to check them.

The expectations themselves should not move, and that is what the tests need to keep pinning down. The present count equals `r.frames` in the two-second run, 0 when stopped before run, and 6 when stopped from inside draw. The power history is `{kDisplayPowerOn}` by default and `{kDisplayPowerOn, kDisplayPowerOff}` after the in-draw stop. The rebuilt display with a failing waitable still drives the loop into self-pacing with the same stderr report. And after the presenter and display go away, `softgpu::LiveObjectCount()` and `OpenHandleCount()` return to their earlier values. If the pointer-based fixture leaked or dangled anywhere, that leak test is where it would show up.